The Whittaker fitting loop works only for rules that start from uniform weights and solve the fixed second-order system (W + lambda D'D) z = W y. Rules from the literature do not fit that shape. asPLS needs per-sample penalty scaling. IAsLS starts from a polynomial fit and adds a first-difference term on the residual. Some methods also need a different difference order. I want one loop that runs all of these, with a selectable penalty order from 1 to 3 and second order as the default. Existing rules should give the same results as before. Reference iteration conventions for count and tolerance must be honoured so results match published implementations.

Today `fit_controlled` takes a `Reweighter` rule and hard-wires three assumptions. It starts with `set_uniform_weights`, and each iteration calls `linalg::pentadiagonal::solve_second_order`. It stops when the weight change is `<= params.tol`, and if that never happens it reports `params.max_iter`. Each of these is wrong for asPLS and IAsLS. asPLS carries an alpha vector that scales the penalty row by row. IAsLS starts from the AsLS weights of a quadratic least-squares fit and solves a system with squared weights plus a `lam_1` first-difference block. Neither is pentadiagonal second order, and the difference order itself should be a parameter.

I plan to let a rule opt in to two hooks instead of widening the `Reweighter` concept. If a free `start(rule, y, mask, workspace)` exists, I call it. It sets the initial weights and returns a running form that may hold references into the workspace, as asPLS does with `workspace.state` for alpha. Otherwise I set uniform weights and use the rule itself. In the same way, a free `solve(...)` replaces the default solve, and the default becomes `solve_penalised` with `params.diff_order`. I detect both hooks with `requires` expressions, so existing rules compile unchanged and no virtual dispatch enters the hot loop. I drop the constraint on the template parameter to a plain `class`, because the raw rule no longer has to be a reweighter. A `static_assert` checks the running form instead, and every later call, including `update_masked`, goes through the running form.

The reference convention differs in three places. It takes one extra solve, it stops on a strict `< tol`, and the rule may signal that it cannot go on. asPLS returns `exhausted` when there are too few negative residuals, and that is probably a NaN. I key all of this on `ReferenceLoop<Running>`, which `IaslsRun` sets through `reference_loop`. The solve count becomes `max_iter + 1`, guarded so that `UINT64_MAX` does not overflow. A NaN change returns a converged report at `k - 1` with the last measure, so the fit already in `baseline` stands. The non-converged report now returns `solves` rather than `max_iter`, so the count stays honest.

The new `diff_order` field defaults to 2, so callers that build `WhittakerParams` without naming it keep second-order behaviour. `validate_mask` gains the order, because a higher-order penalty probably needs more used samples than the current check allows. Its body and `validate_fit` still need a look to confirm that the 1–3 range is enforced somewhere. I am also adding a `FitControls::outer` out-pointer for rules with two nested loops. This loop does not fill it, so whatever rule needs it must populate it.

The edge cases I am watching are these. A `max_iter` of 0 gives zero solves for ordinary rules, and one solve for reference rules unless `max_iter` is already at the limit. With the residual stop rule, the NaN early-out still runs after the measure has been recorded, so the report carries that measure. A mask that leaves fewer samples than the order needs has to fail in validation, not in the factorisation.

Tests should confirm that an existing rule at the default order reproduces the earlier pentadiagonal baselines and iteration counts. They should check that orders 1 and 3 solve correctly and that masks too short for the order are rejected. For a reference-loop rule, they should check the extra iteration, a tie at exactly `tol` not stopping the fit, and the non-converged count. Further cases are a NaN change reporting `k - 1` as converged, and history recording one entry per solve.